The export layer asks the build identity whether it is a Java-bridge or native build, and it passes error buffers around as a loose pointer and length pair. Tool-family behaviour, such as the Java-bridge session preparation, is hard-wired into the exports. I want the exports to ask the tool family instead. I want one error-buffer reference type used throughout, so that new families fit in without editing each export.

Today `ToolBuffer` returns a `TToolBuffer` pair, and every export unpacks it as `b.e, b.m` before handing it to `GetToolInterface()`. The revision checks go through `ThisBuild().IsJavaBridge()` and `IsNative()`. Establishing communication builds a `javabridge::TMplabxDiscovery` directly from the build identity. That ties the API layer to one family's discovery code. I plan to move the revision predicates into "device/tool_family.h" as `IsJavaBridgeRevision` and `IsNativeRevision`. `ToolBuffer` will return a `TErrorBufferRef`, which is default-constructed when the buffer is not used, instead of `{nullptr, 0}`. The discovery step becomes an optional `prepareSession` hook on the family, run after the guard is released as before.

The `IIcd` methods must take the reference type, so every implementer and every caller changes with it. The callers include Run, Halt, Go, Step, GetPc, the breakpoint calls, Reset, ReadDeviceId, UpdateFirmware and DownloadToTarget. The default reference must behave exactly like the old null pointer with zero length. Tests should check three things. Native builds still get no buffer from `ToolBuffer`. A failing preparation still sets `answer` to false. Families without a hook skip that step.